When something odd happens while playing a program in zorvik-play, there is no way to capture that run so it can be reproduced later. Screenshots and GIFs show what happened, but they cannot be replayed. I want a key (F10) that saves the run up to the current frame as a test beside the program: the keys pressed, the seed, what the program printed and read, and the frame itself. Running zorvik-test on it should reproduce exactly the same run. That way a bug found by playing becomes a regression test.

The player's header currently lists actions up to PLAY_SHOT. play_state holds counters of pending presses for recording, full screen, help and screenshots, and the seed of each run. Nothing notes which keys the program received, at which frame, or what it wrote or read. Standard output is only set to line buffering in main. To keep a run as a replayable test, I need all of that per run. So I am adding a PLAY_KEEP action with a keep counter handled in play_act, like shots. I am also adding a console layer that copies the run's output and consumed input, cleared when a run starts, which replaces the setvbuf call. A keep module counts shown frames in play_shown before that frame's keys are pumped. It notes each of the program's key events with the number of frames shown before it, and writes PROGRAM-N.test, .keys, .in, .out and .png under the first N for which none of those files exists.

For the replay to match, the program must see only events a replay would also produce. So the keys filter should pass on only SDL_QUIT and non-player keys, and drop mouse motion and exposes. Each dropped event would otherwise use up one of the program's polls. Dropping expose means the player has to redraw the window itself, so I am adding an exposed flag that play_idle acts on. play_keep_start goes in play_run next to the seeding, so a restart begins a fresh count. Keys left in the queue by the previous run then count as that run's frame 0 events.

The test should show several things. Keeps at different frames produce separate numbered files with the correct stop-after-frame, key lines and output. An existing prog-1.in pushes the number past 1. A run that read nothing gets no .in file. Player keys and mouse motion never appear in the kept run. A key still queued across an F5 restart is recorded at frame 0.